The main-window test for the toolbar compares each button's tooltip text word for word, so any rewording breaks it even though the toolbar still works. The Settings button's tooltip, "impostazioni programma", is also the only one in lowercase. Tooltip wording should be free to change, whether to fix capitalisation, clarify a description or translate the interface, without touching this test. The test should still confirm that every non-separator button has an icon and a non-empty tooltip, that the buttons come in the expected order with separators in place, that each one opens the right window, and that the last one exits.

In menuFinestreEBarra, the test walks the actions of the "ToolBar" toolbar. It asserts that each non-separator action has an icon, triggers it, and records a string made of the objectName, a pipe, the toolTip, a '>', and the objectName of the widget in the active MDI subwindow. That list is then compared against a fixed list. The tooltip text is therefore part of the expected value. Wording is presentation, not behaviour, yet any edit to it fails a test whose real job is to check that the toolbar maps to the right windows.

The real concern behind the tooltip part is that every button explains itself when hovered. A non-empty check covers that, and it fits naturally in the same QVERIFY2 that already checks the icon. For non-separator actions the condition becomes icon non-null and toolTip non-empty, still reported under the action's objectName so a failure names the offending button. The recorded string drops the pipe and the tooltip and becomes objectName, '>', and the active window's objectName. I also considered comparing tooltips case-insensitively or against a looser pattern. That would still tie the test to specific wording, so it doesn't solve the problem.

The expected list keeps the same order and the same separators. Uscita still maps to an empty window name, because after it fires no subwindow is active. The checks after the loop stay as they are: the main window is no longer visible, and no mnuFile child widgets remain. The comment above the test needs a small rewording so that it describes each toolbar button as checked for icon and tooltip and recorded as "objectName>the window it brings up".

The test must still catch a button that loses its icon or tooltip, a button that opens the wrong window, a change in order or separator placement, and an exit button that fails to close everything. Only the exact tooltip text is no longer pinned. This probably goes together with rewording the tooltips themselves, such as capitalising the Impostazioni one. That work is elsewhere and still needs a look.